The SVG charts we write come out larger than they need to be. Each trace keeps many points that change nothing visible. Every space in the labels and captions is also written as its own glyph element with two printed coordinates, even though a space draws nothing. Please shrink the SVG output without changing how the chart looks. Every value should still be drawn within half a pixel, and the text should lay out exactly as before. There is one exception: when a font has no real space glyph and Cairo shows a box in its place, keep drawing that box.

Today kTraceTolerance is 0.2, which the comment describes as a tenth of the trace's width, so the trace is probably about 2 units wide. A point closer than that to the line through its neighbours is dropped, and every other point stays. That limit is tighter than it has to be. If I measure against the line that is actually drawn once the point is gone, and allow a quarter of the width (0.5), the drawn line still passes within half a pixel of every value, and far fewer points survive. The simplification code that uses this constant probably needs a look to make sure it measures against the line without the point, as the new comment says, and not against the original neighbours. A test should check that no input value ends up more than 0.5 from the emitted polyline.

TextRun turns each text into glyphs once, keeps them all, and draws them in one call. Spaces go into glyphs_ along with everything else, and in SVG each one becomes an element. I cannot remove spaces from the string before shaping, because then the later glyphs would shift. The better place is after shaping and measuring. I keep the x offsets Cairo has already worked out and simply skip the glyphs whose index is the space glyph. The extents, and with them the centring, are unchanged.

To know which index is the space, I shape a single " " in the constructor with cairo_scaled_font_text_to_glyphs on the current scaled font. I treat it as a space only if the call succeeds, returns exactly one glyph, and that glyph's index is not 0. Index 0 is the missing-glyph box, which does draw, so in that case the space stays unset and nothing is skipped. I store it in a std::optional, so that "no space known" is separate from any real index. The constructor has to call cairo_glyph_free even when the call fails; glyphs starts out null for that case. A test should check that text with spaces produces no space glyphs, and that the other glyphs keep the same positions as before.